The app bar's overflow menu has no way to turn off the playhead jumping to whichever line is selected. Users want that option in the menu as a checkable entry, and they want it remembered between sessions.

The menu button's name is also wrong. Its tooltip and screen-reader name join the texts of just two entries, language and clearing. The menu holds more than that, and in the compact layout it also holds the file commands. The button should carry a short, proper name, and assistive technology should hear what the menu currently contains. Both should update with the language and the layout.

Today `nameMenuButton` builds one string from the texts of `Command::language` and `Command::clearAll`, joined with " · ". It uses that string as both the tooltip and the accessible name. It is refreshed only when one of those two actions emits `QAction::changed`. That name was already incomplete. The menu holds Save as, the SRT and WebVTT exports and the licences, and in compact mode `setCompact` also moves import and ASS export into it. Adding the "playhead follows selection" toggle, which `EditorActions` now makes checkable and persists through `Preferences` with a default of on, would make the name even less accurate. Appending every entry's text to the name would produce an unwieldy tooltip.

My plan is to separate naming from description. The button gets a short name that the owning window hands in through a setter, so the localised text stays with whatever already retranslates. The accessible description is the comma-joined texts of `_menu->actions()`, skipping separators. Reading the live menu means the description follows whatever is actually in it, including the compact-mode file commands.

Two refresh paths are needed. `addAction` and `removeAction` do not emit `QAction::changed`, so `setCompact` must call `nameMenuButton` itself after moving the actions. The `changed` connections must also cover every command that can appear in the menu except `exportSrt` and `exportWebVtt`: `importAss`, `exportAss`, `saveAs`, `language`, `clearAll`, `playheadFollowsSelection` and `aboutAndLicenses`. That way a retranslation refreshes the description. Toggling the check also emits `changed`, which only causes a harmless recompute.

Until the owner supplies the name, the tooltip and accessible name are empty, so the owner probably needs to set it at construction and again on retranslation. That caller still needs a look. Tests should pin the menu order, with follow-selection just before about in both the compact and wide layouts. They should also check that the description matches the entries after each resize and that the accessible name stays the short one.